The Qt backend sources are inconsistently formatted. Short helpers such as toQString, toStdString and widgetOf sit on one line, and some calls run past the line width the rest of the code keeps. The code should follow the project's formatting rules everywhere, so diffs stay clean and automatic reformatting stops producing noise. Behaviour must not change.

In this shared internal header, toQString, toStdString and both overloads of widgetOf are written as single-line inline functions. The same pattern shows up across the backend's source files: one-line bodies for Control::text, Control::created, Form::borderStyle, and others. There are also a few addMenuItem and find_if calls that go past the column limit. I want every function body on its own lines and those long calls wrapped, probably matching the formatter's settings, so that running it over the tree leaves nothing to change. I'm doing it by hand instead of adding exceptions or loosening the style, because the rules are already what the other code follows.

Nothing semantic should move. The return expressions and the inline keywords stay the same, and so do the comments above widgetOf. The null check in the pointer overload stays too. Since this is pure layout, a clean build plus the existing tests passing is the check I need. A new test would have nothing to pin down.